Downloads from the site never carry the user's login, so members-only or higher-quality streams can't be reached. When the site rejects a stored or supplied login, the user gets no word of it. The login should reach the site's resolver, and an expired login should show up in the status line.

Right now makeResolver builds the SiteSettings for a site source by hand: hosts from siteHostsAt(source.base), then streams and preferences. The CLI's format listing repeats the same three lines. Neither copy passes a login, so once PartSource carries credentials, both would drop them unless each is fixed on its own. I'd rather move the construction into one helper next to SitePartResolver that also copies source.login, and have makeResolver and listFormats call it. The parse-service branch stays as it is and never sees the login.

The second half is feedback. resolve returns only a PartResolution, and a rejected login doesn't have to be a refusal, since the part may still resolve at a lower quality. So I'll add a takeNotice hook on PartResolver that returns nothing by default. processPart checks it right after resolve and sets the status label before the refusal branch. That way a refusal line that follows still overwrites it. A test should check that a refused login makes processPart show the expired-login phrase once, and that the parse-service resolver shows nothing.